Some free functions in the watch command's header, and in several other headers, begin with a capital letter, while the surrounding C++ code uses lower camel case. Bring them into line with that convention so the API reads consistently, without changing any behaviour.

The watch header declares ParseWatchArguments, which returns an error text for bad arguments after "watch", and RunWatch, which polls until stopped and returns 0 or 1. Both are PascalCase. The CLI's own helpers, such as runWatchAction and usage, are already camelCase, as is the text/JSON code in the watch implementation. The same PascalCase pattern shows up in other headers too: BuildMainWindowView, SignalizationBoxes, ConfigActionWordsError, RunConfigAction and the port helpers. So this is one naming sweep across the project, and the watch header is one piece of it. I rename these two to parseWatchArguments and runWatch and leave their signatures and comments exactly as they are.

Every caller has to move with the header. runWatchAction in the CLI dispatch calls both functions, and the definitions in the watch source need the same names, otherwise linking fails. RunConfigAction becomes runConfigCommand rather than runConfigAction, because a runConfigAction helper already sits next to it in the dispatch file and the same name would be confusing there. Tests that call these functions by name need updating as well. Behaviour stays the same, so the existing argument-parsing and exit-status tests should still pass once they are renamed.